A plain build diff holds both executables' bytes in memory for the whole run, even after each build's functions have been read and the bytes are no longer needed. Peak memory should drop: for the ordinary diff (no single function, no field moves) each build's bytes should go once read, and the report should stay the same.

Today matchBuilds reads both builds side by side with sideBySide and wraps the results in shared pointers. It then calls matchFunctions and stores the reads in the BuildMatch. The caller keeps its ExecutableImage objects alive throughout, so runDiff holds the images, the read functions and the match at once. The Carried constructor repeats the same side-by-side read when a match lacks its reads. I want the read and the match as separate steps, so that runDiff can drop the images in between. I'll put the paired read in one function next to readBuildFunctions and return both shared pointers. matchBuilds then becomes read-then-matchRead, and Carried uses the shared reader instead of its own copy. The newer build's reading still reports progress for both, as matchBuilds does now.

In runDiff, the single-function and fields paths still need the images afterwards, so only the plain path takes the new route. It reads both builds, moves each image into a temporary that is destroyed at once, matches and builds the summary, then drops the reads before returning. The older and newer bindings must become non-const so they can be moved from. A test should check that the plain diff's summary and pairs match what diffBuilds gives. It should also check that the function and fields reports are unchanged.